Report boxes that appear when an error is caught carry no program name in their title. The program should be identified as "KZP-Viewer" from startup onward. Class registration at startup is also scattered and partly repeated: one class is initialised twice, and the menu bar is registered by a literal name string. Each class should be registered once, through its own initializer, before anything runs.

Right now PerformInitializers calls App::InitClass, then WINhaupt::Register, and then registers the menu bar directly with fw::RegisterClass("MenuBar1.MenuBar1", {}). NewAppInstance calls App::InitClass a second time. WINhaupt's constructor also registers the class every time a window is built. I want every class registered through its own InitClass, called once from PerformInitializers. So I'll call WINhaupt::InitClass and MenuBar1::InitClass there, drop the duplicate App::InitClass, and drop the ClassRegistry include, which this file then no longer needs. MenuBar1::Instance can keep calling InitClass lazily, since registering again with the same name should be harmless. That is worth confirming in the registry.

For the title, I'll set fw::Application::SetName("KZP-Viewer") right after fw::RuntimeInit and before the initializers run. That way every box raised later, including one for a failure during initialization, carries the name. The startup test should trigger a guarded IOException and check that the box's window title is "KZP-Viewer". The same test should also open a folder dialog under a German locale and check that Qt's own dialog texts come out in German.